Reloading the skin of a choice window or message window leaks graphic handles. Each call to LoadSkin allocates new frame and cursor pieces but never frees the previous ones, and destroying a window may not release them either. Reloading a skin repeatedly should leave the live handle count unchanged, and destroying the windows should bring it back to where it was before they were created.

As I understand it, ChoiceWindow and MessageWindow each hold the sliced skin graphics as handles: framePieces and cursorPieces, ten each for the choice window. LoadSkin fills these vectors again without first deleting the graphs they already hold, so every reload orphans the old handles. I also need to check that the destructors release whatever is currently held. My plan is to have LoadSkin free any existing handles before it divides the skin again, and to have destruction use the same release path. I prefer this to reusing the old handles in place, because the new skin may differ in size or number of pieces, and a clean release followed by a fresh load is simpler to reason about. Edge cases: the first load, when the vectors are empty, and a failed load, which should not leave stale handles behind.

The test uses CountGraphHandles from platform/graphs.h, which I need to confirm exists or add. It should check that the piece counts are ten after construction, that the handle count is unchanged after three reloads of both windows, and that it returns to the baseline once the windows go out of scope.